The end-to-end test helpers can only run the updater and report its exit status, dialogs and stderr. That leaves several things we cannot test. We cannot check whether a file in the shop folder was replaced without loading it whole, which is impractical for large files. We cannot tell how much memory the updater used or how long it ran. We cannot interfere with it mid-run, for example to simulate a crash or kill, and a hung run is never cut off. We also cannot place the shop somewhere other than the temporary folder, such as a small or special filesystem. Tests need all of this to cover large updates and interrupted runs.

Today the Shop constructor always puts its base folder under the temporary directory, and Run takes a port and an environment and returns status, dialogs and stderr. It probably goes through QProcess, which does not give me the child's pid early enough to poke at it, and it gives me no memory figures. I will give the constructor an optional parent folder, with empty meaning the temporary directory as before. I will expose Base() so tests can measure or break the filesystem that holds both the shop and the maker's folders.

For comparing folders I will not hold file contents in memory. A Digest records whether the entry is a folder, plus its size and a hash. TakeSnapshot walks the folder recursively and keys entries by relative name, with a trailing '/' on folders. It skips names that start with any of the given prefixes and stops descending into skipped folders. DigestOfFile reads in 1 MiB blocks. Because the hash works over 8-byte words, each block size must be a multiple of 8 so the result matches DigestOfBytes on the whole string. A test should check that equivalence on a file whose size is not a multiple of 8. Symlinked folders are hashed as files, not recursed into. Digest uses a defaulted operator==, so snapshots compare directly.

For watching a run I am adding a second Run overload that takes a RunControl. I am keeping the old signature instead of adding defaults, so existing callers stay untouched. This overload forks the updater as a direct child, so I get a pid_t to pass to the whileRunning hook every few milliseconds. I can read peak resident memory (VmHWM) into peakKiB and wall time into seconds. If the run exceeds limitMs, whose default is 120000, the updater is killed and the status is -2. Tests should pin down the timeout status and check that the hook actually sees the live pid.